The title of the warning dialog is hardcoded as "Warning!" and cannot be translated. The same holds for other user-visible strings, such as the Cancel button on the progress dialog. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

Right now Prompts::warning passes QStringLiteral("Warning!") as the title to instance().message, together with QMessageBox::Ok and QMessageBox::Warning. A string literal is never seen by lupdate and never gets looked up at runtime, so no translation file can change it. I will wrap the title in QCoreApplication::translate with the "Prompts" context. I could use tr(), but that needs Q_OBJECT on Prompts, and warning looks static, so tr() would probably not be available there. translate() with an explicit context works whatever the class declaration is. It needs the QCoreApplication include. The button and icon arguments do not change.

WorkProgress needs the same fix for its "取消" label, under its own context. The window title "KELSAR" and the object names stay as literals because they are not prose. For a test, I would install a QTranslator holding a "Prompts"/"Warning!" entry and check that the dialog title changes. Without a translator, the title should still read "Warning!".